The low-discrepancy sampler source and the files around it (the sample-pattern code and its header, the PCG generator, the sampler and renderer headers) do not follow the project's formatting rules. Trailing comments and closing-namespace comments use two spaces where the rest of the codebase uses one. Some lines run past the column limit, and short functions are laid out inconsistently. Running the formatter on these files therefore produces noise that buries real edits in review. Bring them in line with the configured style, without changing behaviour.

Right now the sampler file is mostly consistent with itself, but it follows a different style from the configured one. Every closing anonymous-namespace and `VORTA_NS` comment uses two spaces before the `//`. So do the trailing comments on `tile_seed` in `core_t` and on the `m_permutation.clear()` call in `prepare`. The three wrappers `pattern_1d`, `pattern_2d` and `pattern_3d` are each written on one very long line. In `single_values`, the parameter list is wrapped at a different point than the formatter would choose, and the `tbb::parallel_for` call puts its lambda on the same line as the `blocked_range` argument, so that line is far too long.

The renderer header already closes with `} // namespace VORTA_NS` using a single space, so the intended style is clear. It is these files that drift from it. I want a clean formatter pass here, so that later functional changes to the sampler show up as small, readable diffs instead of being mixed with whitespace churn.

I will run the project's formatter over the affected files rather than hand-edit them, and I will not change the formatter configuration to accept the existing two-space style. Hand edits would likely miss cases. The clearest examples are how the wrapped lambda bodies get re-indented under `tbb::parallel_for`, and how aligned runs of trailing comments get re-aligned once the gap shrinks, as with the `m_mark_*`/`m_index`/`m_used_*` block in the sampler header and the members in the renderer header. Changing the configuration would push the inconsistency onto every other file instead. The formatter also decides the short-function question for me. Functions that fit within the limit, such as `to_unit_24`, `radical_inverse_2` and `pcg32_t::next_float`, collapse to one line. The `pattern_*d` wrappers do not fit, so they get braced bodies. That asymmetry is expected and fine.

The main edge case is making sure nothing other than whitespace and line breaks moves. Comment text, argument order, the grain sizes passed to `blocked_range` (256 in `single_values`) and the loop bodies must all stay token-for-token the same. The `switch` in `permuted_radical_inverse` is another spot to check. Its `case` labels get split onto their own lines, but the fall-through behaviour is unchanged because each one returns. Comments that explain invariants, such as the one on `exact` in `uniform_closed` and "dimension i at i · samples", must survive intact, including the non-ASCII middle dot.

Several other files are affected as well. The pattern implementation, its header (the `make_sample_patterns_1d` declaration now fits on one line), the PCG source, the sampler header and the renderer header all get the same treatment in the same change, so the whole sampling area is consistent at once. I should probably also check whether other sources in the project have the same drift. I will not widen this change without looking first.

No new unit test makes sense for a formatting-only change. What should be pinned down is that the build is unaffected and the existing sampler and pattern tests still pass with identical output. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its continuous integration, these files should now pass it.